Several source files no longer match the project's formatter style. Some long statements run past the column limit, some wrapped calls break in places the formatter would not choose, and an empty constructor body is spread over two lines. Running the formatter over the tree today rewrites these files, so any later functional edit carries unrelated whitespace noise and a formatting check cannot pass. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour: every statement keeps the same tokens, arguments and order.

The database connection code is correct but not formatted consistently. In `DbConnection::open`, the `flags` expression combining the read-only or read-write choice with `SQLITE_OPEN_NOMUTEX` sits on one overlong line. In `defineFunction`, the `sqlite3_create_function_v2` call breaks straight after the opening parenthesis instead of aligning its arguments there. The `DbRowReader` constructor has an empty body over two lines, and `DbRowReader::bind` wraps its `sqlite3_bind_text` call in a way the formatter would lay out differently. Other files, like the name-generation code with its long `printError` message and the `sink` lambda, show the same drift. The likely cause is edits made without running the formatter afterwards.

I will run the formatter with the project's configuration and keep its output, rather than rewrapping lines by hand. Hand edits would probably drift again and would not show whether the tree is really clean. The formatter decides where the `flags` line breaks, where the `bind_text` call goes, and that the empty constructor body becomes `{ }`. Because the work is purely mechanical, I want it kept apart from any behaviour change, so nobody reviewing it needs to look for a hidden edit.

The risk lies in the expressions the formatter rewraps. The captureless lambda passed as the destructor to `sqlite3_create_function_v2` must still delete the `TextFunction`. The fallback to `""` for a null `utf8.data()` in `bind` must stay, as must its comment. The ternary chain that computes `id` in the generation sink must keep its nesting. I will compare token streams, not lines. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is the meaningful guard against the same drift returning.